Today, starting a session always persists it for the next run, so a login that should not be remembered cannot avoid being kept. There is also no way to change fields on the logged-in user's profile without replacing the whole session. The service layer needs both.

Right now ServiceState::StartSession stores a copy of the user and the session under m_mutex. It then always calls OnSessionStarted, which keeps the session for the next run. Callers that want a one-off session, probably some login flows in the new app service, have no way to skip that. I'll add a `remember` flag that defaults to true, so every existing call site keeps today's behaviour, and only call OnSessionStarted when it is set. The call still happens outside the lock, as it does now. Splitting this into two functions would force every caller to change, and the flag avoids that.

For profile edits, I don't want to hand out a reference to m_user, and I don't want a copy-then-StartSession round trip that re-triggers persistence. So UpdateUser takes a callback and runs it on *m_user while holding the mutex. It returns false when nobody is logged in. The callback must not call back into ServiceState, because that would deadlock on m_mutex. The header needs `<functional>`, which I still need to check. Tests should pin down that remember=false skips OnSessionStarted but still sets the user, that the default still persists, and that UpdateUser returns false when logged out and otherwise changes what User() returns.